When the tool runs non-interactively and a run fails, the failure can be reported more than once: the problems met by individual attempts are printed, and then the final error is printed again. The exit status also rests on error detail left over in the agent rather than on whether this run actually failed, so an aborted run can still exit 1. The run's failure should be reported once, attempt-level problems should appear only under --verbose, and the exit status should follow this run's own result.

Today the non-interactive path copies the image attachments into the agent, calls runAgentLoop, which returns a bare Result<void>, and clears the attachments afterwards. It then reads the agent's lastErrorDetail and lastRunAnsweredText to decide what to print and how to exit. In text mode, any lastErrorDetail prints to stderr and exits 1 even when failed is false. An aborted run, or possibly one that recovered after a retry, can therefore still end with status 1 and a stray message. Those fields belong to the long-lived agent rather than to one run, so stale values can bleed through.

I want runAgentLoop to take the prompt and its images as one request, moving ctx.imageAttachments in rather than stashing them on the agent. It should return an outcome holding the result, the error detail and whether the run answered with text. Keeping that state on the agent would mean resetting it by hand at every call site. I also want to ask the agent to keep per-attempt diagnostics for --verbose, since this path already reports the final failure itself. Then failed is computed once from the outcome: not success and not Aborted. The detail goes to stderr only when the run failed, and only failure exits 1. When there is no initial prompt, the default outcome has to count as success. I need to check that a default-constructed Result<void> means success.

Every caller of runAgentLoop, including the interactive loop and the recovery tests, has to move to the new request and outcome. The tests should read errorDetail from the outcome. They should pin that retries still produce the expected notices and final detail. A test should also cover that an aborted run does not exit with 1.